The fallback from desktop OpenGL 3.3 core to OpenGL ES is written out twice, once where the game makes its 3D device and once where the Game Settings window makes its context. Each copy has its own loop that sets the window's context attributes, remakes the window after a refusal and collects the reasons. They can drift apart, and a fix to one can miss the other. Both places should share one way of trying the kinds of context in turn. The messages, the chosen API and the errors seen by players must stay the same.

Today `SdlWindowSystem::CreateDevice` walks the list of APIs to try. That list is the settled one if `glSettled_` is set, else `GlApisToTry(glChoice_)`. After any refusal it calls `GlDevice::PrepareWindowAttributes(api)` and `MakeAgain()` on the window, then tries `GlDevice::Create`, catching `GlContextRefused` into a vector of `GlRefusal`. `ImGuiWindow` does the same dance with `SetGlContextAttributes(GlWindowDepth::LeftToSdl, kind)` and `SDL_GL_CreateContext`, taking the reason from `SDL_GetError()`. Only the depth setting and the way a context is made differ, so the duplication is the problem.

I'll put the loop in one shared SDL-side helper. It takes the window, the kinds to try, the window depth, and a callback that makes the context and fills in why it failed. It returns whether something was made plus the refusals. The device path passes `GlWindowDepth::ForDrawingStraightIn`, and the ImGui path passes `LeftToSdl`. Because the callback only hands back a reason string, the helper must pair it with the kind it was trying. I need to check that this matches what `refused.refusal` carried as its API. I also need to confirm that `PrepareWindowAttributes` sets the same attributes as `SetGlContextAttributes` with the straight-in depth, or the retry window could differ. I'd rather keep the reporting at each caller than fold it into the helper. The device prints the ES line whenever it lands on ES without having been settled before, including ", as --gl es asks" with no refusals. The Game Settings window prints only after a refusal and with its own prefix. The caller has to hold the made device outside the callback and read `Api()` and `DriverVersion()` after success.

The GlContextChoice test already pins the key behaviour. It checks the one-line ES message for each choice and the "neither…" error. It also checks that a second window gets the settled API with nothing on stderr, and that one should keep passing under BW_EXPECT_GL=es. A few nearby lines also get a formatter pass with no change in meaning.